From the main window, the "most-moving items" command (اصـــنـاف أكـثـر حـــركـــة) answers an operator who holds the R06 right, and the administrator, with a "not available" message. It should open that report's screen instead. Reports now exist in the application, so the menu entries that belong to them should lead to the report. An operator without the right should still see nothing happen. The main-window test that sets the expected outcome for each user and command should say so too.

The main-window test walks a table of user, password, command and expected outcome. It checks that nothing was seen, or a single "not available" message, or a no-rights message, or an admin-only notice. For the most-moving-items command it expects silence from the plain operator and "not available" from both the R06 operator and the admin. Those last two expectations describe the time before reports existed. Now the catalogue has a runner and a report screen that opens by class name, so this command should open the TItmFastF report screen. I'd add an Opens outcome rather than reuse NotAvailable. Opening a window is its own kind of result, and the test should check which window appears.

For Opens I assert that exactly one thing was seen and that its objectName is TItmFastF, the catalogue's class for this report. The operator without R06 stays Nothing. That case still has to be checked, because the rights gate must come before the opening. The T09 opening-balance cases are unchanged. I still need to confirm that the main window's handler for this command goes through the same report-opening path as the receipts window's new report command, and that the report screen sets its objectName to the report's class so that this check can see it.